The shared-instance accessors for the global hotkey manager and the ruler manager each hand-roll the same pattern: a raw static pointer, a null check, and a fatal message. I want one consistent way to install and fetch these process-wide objects, with the same failure behaviour and wording everywhere.

Today GlobalHotkeyManager keeps a file-local raw pointer, s_sharedManager. installShared just assigns to it, and shared() calls qFatal with "The hot key manager is used before the program made it" when the pointer is null. RulerManager repeats the same thing with s_sharedRuler and its own message. Each copy can drift in wording or checks. Any change, such as catching a second install or clearing on teardown, would have to be made in every copy.

I'll move the pattern into a small template, InstalledObject<T>, in platform/core. It holds the pointer and a human-readable name ("hot key manager", "ruler manager"), and offers install() and get(). get() should keep the fatal abort on use before install, probably building the message from the name. I'll keep the shared() and installShared() signatures as they are, so no callers change. Tests should check that get() after install returns the same object and that get() before install still aborts.